When the Update command is running and the user clicks the Update button again, for example as soon as the page appears, that second click comes in through the first command's event pump. Today it is refused because the program is busy, and it is simply lost. The user has to click again before the panel returns to the workspace. A click that arrives this way should not run inside the first command, and it should not be dropped either. It should take effect once the first command has finished. The view and the button caption should then match the number of clicks made.

Update has a busy guard. While the form is not ready, a click leaves the browser hidden, and the test keeps checking that. While a command runs, it pumps events, and a click delivered by that pump calls `mnuUpdate_Click` again. The guard turns that call away, so it never runs nested, but it also never runs at all. The current test depends on this: one inner click still leaves `WebBrowserVisible` true, and a further click is needed to get back. The guard should stay, because running the toggle inside itself would act on half-finished state. What needs fixing is that a refused click is thrown away. I plan to record a click refused during a command and replay it once the command has finished. I will not lift the guard, and I will not leave the click ignored.

Each inner click has to count. With no inner click the browser ends up shown. With one, the toggle runs twice and the workspace is back. With two, it runs three times and the browser is shown again. So the pending clicks probably need to be a count, not a flag. The `Button2Caption[1]` text must follow the final state: interface text 288 while the browser shows and 299 otherwise. A replayed click must itself run outside any pump. It also has to leave the form ready for the next click, so the test can go on from case to case.

I will rewrite the test as a table of those three cases. The pump fires only the number of clicks the case asks for, and the test checks that count. It records whether visibility changed during any inner click, which would mean the click ran inside the first command. Each case then checks the final visibility and the caption. Afterwards it advances the timers and, if the browser is still showing, returns to the workspace, so every case starts from the hidden state.